The plain-log helper in the system tests is much more ceremony than it needs to be: a full class with private state that saves and restores HOME around each test. It should be a short, easy-to-read helper that still gives each test its own HOME with a plain log.

Today `PlainLog` is a class that records whether HOME was set and its old value. It points HOME at a private `TempDir`, calls `LogInit("system-test.log", false, true)`, and on teardown closes the log with `LogInit("", false, true)` and puts HOME back. `Text()` reads the log by joining the path as a string. I want it reduced to a small struct with a public `home` member. The constructor sets HOME and starts the log, the destructor only closes the log, and `Text()` builds the path with the temp directory's path-joining form. That form is probably new and still needs a look to confirm it exists.

Order matters here. `home` is the first member, so it exists before the constructor body calls `setenv`. The destructor body closes the log before `home` is destroyed, so the file is not held open as its directory goes away. Dropping the HOME restore means HOME is left pointing at a deleted directory after each test. I still need to check that every other test sets its own HOME before it relies on it. A test should pin down that `Text()` returns the log lines written during the helper's lifetime.